Some test comments narrate what the assertions already say. In the agent-prompt clipboard check, two comments restate the exact strings being matched. I want them dropped so the tests read cleanly, each assertion standing on its own, and comments kept for intent the code cannot show.

The test copies the agent prompt and compares the clipboard text with AgentPrompt::text(path). It then checks that the path sits alone on its line with four spaces of indent and that no "file://" appears. It also checks that catalogTable() sits between the Step 2 paragraph and "For a third-party service not in this table", with one blank line on each side. Two comments paraphrase those checks. The expected strings already spell out the blank lines and the indentation, so the comments only repeat them and could fall out of step with the code later.

I could reword the comments instead. But anything they say is clearer in the literal strings, so I remove them. The assertions stay exactly as they are, so the test behaves the same. The same cleanup probably fits similar narrating comments in other test files. Those should each get a look, keeping any comment that explains why rather than what.